In double-byte EBCDIC fonts without width tables, characters get proportional substitute widths when every one should be a full em. Also, code page 835 text such as Cyrillic, kana, circled digits and rare ideographs has to decode to its real Unicode characters, not blanks. The test should require both outcomes.

When no inline advance is given and no width table exists, the advance computation falls back to substituteWidth for the character. In a double-byte EBCDIC font this gives Latin and Cyrillic letters proportional widths, even though every glyph there is full width. I add a case for dbcs fonts whose cpgid is not 1200 that uses 1000 units, one em. UTF-16 fonts (1200) are truly proportional, so they keep the substitute width. An explicit widths table still wins. The em stays a per-character default inside the existing branch. This keeps inline advances untouched.

In the test, the six characters from IBM937 must come out at offsets of 12 each, so offsets[5] is 60. The test also used to skip when the text held U+3000, which happened because code page 835 was read through code page 950, and 950 lacks these characters. Other code probably now decodes 835 directly, so I drop the skip and require the exact Unicode string.